The call that emits the portal's SettingChanged signal, along with a similar proxy call in the client, is wrapped in a way that does not match the project's formatter output at a wider line length. Reformat these calls so the sources pass the formatting check cleanly, with no change in behaviour.

In on_input, after sscanf parses a "set %u" line, the code stores the value in scheme. It then emits SettingChanged on "/org/freedesktop/portal/desktop" for interface "org.freedesktop.portal.Settings", passing a "(ssv)" variant that carries "org.freedesktop.appearance", "color-scheme" and the uint32 scheme. After that it flushes and prints "changed %u". The arguments are currently wrapped and aligned under the opening parenthesis as if for a narrow column limit. The client's g_dbus_proxy_call for "Read" is wrapped the same way. These layouts probably come from an older formatter setting and no longer match what the formatter now produces.

I'll rewrap both calls to the formatter's current output and keep every argument, its order and the nullptr values unchanged. Hand-tuning the wraps a different way would only drift again, so I'll run the formatter over the project instead. Other files that still use the old wrapping will probably need the same treatment, which I still need to check. There is no logic to test here. The existing behaviour checks, where "set N" produces "changed N" and the client then sees the new value, should pass unchanged.